Mail bodies, and From and Subject, are shown only after conversion to Shift-JIS, so any character outside Shift-JIS is lost on screen even when the converter library could produce UTF-8. When the library offers UTF-8 output, the body view should show the body in Unicode, as From and Subject already will. The header view should keep showing the header exactly as received.

Today ShowCurrentMail's body branch joins the lines of KestPOP3.CurrentMessage().Body with "\r\n", passes the result through ConvertBodyText, which calls the library with "-s" or the built-in converter to Shift-JIS, widens it with ToWidgetText, and turns CRLF into LF. Whatever Shift-JIS cannot hold is gone at that step. The form now learns at start-up whether the library has NkfConvertSized and sets NkfGivesUtf8, and ShowFromSubject already goes to UTF-8 on that path. The body should follow it. I'll move the body logic into BodyForDisplay. When NkfAvailable and NkfGivesUtf8 are both set, I join the lines with plain '\n', call TextForDisplay with an empty charset so the charset is detected and Html false, and widen with Utf8ToWidgetText. Otherwise the old Shift-JIS path stays exactly as it is, so the built-in converter and older libraries behave as before.

One edge case is that the component may already hand some lines over as UTF-8 while others arrive as received. Well-formed UTF-8 should pass through the library unchanged, and the other lines get detected and converted, so no per-line decision is needed here. The header view should show the header as the server sent it. I'll switch it to ReceivedToWidgetText so encoded words are not decoded; its exact behaviour still needs a look. Tests should check the UTF-8, Shift-JIS library and built-in paths for the body, the way the From and Subject test now does.